When a port in line mode (or threshold mode) is switched back to plain mode, bytes still sitting in the receive buffer, such as an unfinished line, are never delivered. Plain-mode reads should return those leftover bytes first, ahead of anything that arrives afterwards, so no data is lost and the received count stays consistent.

Right now TQorComPort::Read picks one source. If BufferedMode() is true it reads from fCommThread->Buffer(). Otherwise it reads straight from fDevice and never looks at the buffer. Line or threshold mode can leave bytes in that buffer. After SetLineMode(false) the offer carries the completed "ab\r\n", but "cd" stays buffered. Plain reads then skip it, so it is lost, and the Consumed accounting no longer matches what was counted in.

My fix is to always drain the buffer first, then read the device into target.subspan(taken) only when not buffered and space remains. I keep a single read path instead of adding a drain step at mode-switch time, so any leftover is covered whichever mode set it. A Lost result should still return 0 and call DropPending only when nothing came from the buffer. If buffered bytes were already taken, I return them. Consumed gets the combined total. The test switches from line mode to plain mode and pins down that "cd" is delivered before the newly received "ef", with the overall stream reading "ab\r\ncdef".